The screenshot run of the GUI test harness captures the connect page, but it never captures the settings page. Reviewers see nothing of the protocol and general sections there. When screenshots are requested, the run should also save an image of the settings side panel with both collapsible sections expanded. Afterwards it should put the window back on the server list, so the connect and disconnect steps that follow behave as before.

Right now the harness waits for the connect page's address to look like an IP, saves "connect-page-idle", and then goes on to connectAndDisconnect when m_options.connect is set. I want a settings capture at that point, after the idle shot and before the connect step, because the window is settled there. The side panel lives in ServerPage, reached by the "serverPage" object name. I can switch its sideStack() to SideSettings directly instead of clicking through the UI, which avoids depending on where some button sits. The expanders "protocolWidget" and "generalButton" expand on a mouse press, so I press each near its corner at (10, 10), wait, take the "settings-page" shot, then press them again to collapse them.

The edge cases: the helper does nothing unless screenshots are requested, and it does nothing if the server page can't be found. Each expander is looked up by name and skipped if it's missing, so a renamed widget only costs the expanded view and doesn't crash the run. Restoring SideServerList matters because the connect flow probably expects that panel. A check should confirm that the run still reaches STEP IDLE with screenshots on.